In the public table list, moving the current tile with the keyboard can leave it off-screen when the list sits inside a scroll area. The highlighted tile should always scroll into view as it changes, so keyboard and screen-reader users can see where they are.

Right now setCurrentIndex repaints the old and new tile rects, slightly enlarged, and then announces the current tile. Nothing asks any enclosing scroll area to follow the change. Once the list is taller than its viewport, arrowing down moves the highlight past the visible edge while the view stays put. With many tables, such as the thousand-table case the lobby now has to handle, this is easy to hit. The list doesn't own the scrolling, so I walk up the parent chain to the first QScrollArea. I map the current tile's centre into that area's widget coordinates and call ensureVisible. The margins are half the tile size, with kGap added vertically, so the whole tile plus some breathing room shows.

I stop at the first scroll area and don't go further up. If the area has no widget, I skip the scroll. If the list isn't inside a scroll area at all, nothing scrolls and the repaint and announcement still happen. A test should pin down that moving the current index to a tile outside the viewport changes the scroll bar's value so the tile lies within the viewport.